The download progress bar on a terminal redraws over itself with a carriage return. When a later redraw is shorter than an earlier one, for example when the time-left text shrinks, leftover characters from the longer line stay visible. Each redraw should fully replace what came before.

Today DownloadProgress::BarLine formats each redraw as a carriage return, the bar, the block count, the percent, the kB/s rate and the time left, followed by " left " with one trailing space. That space only covers a single stale character. The line length varies with the rate and with the Duration text. The "left" field becomes "0:00" when the download finishes, and stays blank before the first block arrives. So a shorter redraw leaves the tail of a longer earlier one on screen. Padding to a fixed width would be fragile. Ending each line with the erase-to-end-of-line escape clears whatever remains, whatever its length. I still need to check that nothing else matches on the trailing " left " text.

The terminal test currently asserts that " left " appears, and that no longer holds once the space is gone. I replace that check with one that pins the real property: the count of '\r' equals the count of ESC characters, so every redraw carries its own erase. The existing checks on the final 100% line, on a single newline and on the output ending in a newline stay as they are. Separately, RecordingView::SetProgress calls a copy of onProgress, so a hook that clears or replaces itself is not destroyed while it is running.